The image window and the file window each carry their own copy of the same plumbing. Both hold the owned command handlers and the MIDI warning confirmation. Both route Set Up Grid and the other commands, confirm a preview with the temporary-write warning, send previews, and pass dropped patches on. The main frame also special-cases each window type to run its idle update, and the file window's idle update only reaches its commands. The two windows should share one behaviour, so that command routing, preview confirmation, drops and idle updates work the same way in both and a fix only has to be made once.

Right now CImageView and CFileView each derive from CParamView plus several interfaces: IDocumentView, ICommandTarget, IPreviewConfirmation and IPatchDropTarget for the image view, and probably the same for the file view. Each keeps a `commands_` unique_ptr and a non-owned `confirmation_`. Their HandlesCommand, IsCommandEnabled and OnCommand treat kCmdSetUpGrid themselves and forward everything else to `commands_`. ConfirmPreview asks the confirmation for kWarnWriteTemporary, Preview calls PreviewSend, and DropPatches forwards to the commands. The bodies are identical, so they should live in one base class.

I'll put CImageView and CFileView on CWindowView, which I expect to hold the commands, the confirmation, SetPreviewConfirmation and the forwarding. The base setters and getters, such as SetCommands, GetCommands and SetConfirmation, need checking against the call sites that build these windows. The image view keeps its own OnIdleUpdate, which enables readSelected_ and writeSelected_ when the list has a selection. That function now becomes an override and ends by calling CWindowView::OnIdleUpdate, so the commands' idle work still runs. The explicit SetPreviewConfirmation(this) calls in both constructors go away, so the base has to wire that itself. It also needs its own ViewWidget. A per-view flag keeping the forwarding in each class would leave the duplication in place, which is why I'm not doing that.

In CMainFrame::UpdateCommandStates, the qobject_cast chain over CImageFrame and CFileFrame becomes a single dynamic_cast to CWindowView on the active view. The file view used to get only its commands' OnIdleUpdate. Now it goes through the base virtual, which should behave the same unless something overrides it. The includes for MidiWarningDlg, CommandIds, ViewCommands, PatchDrag and PreviewConfirmation drop out of these files and need to be present in the base instead.

Edge cases carry over unchanged. With no commands set, every forwarded call returns false or does nothing. With no confirmation, no preview is sent. kCmdSetUpGrid is always handled and enabled. Tests should pin these down for both view types, check that a drop reaches the commands, and check that the image view's Selected buttons still track the selection while the commands' idle update also runs.